The almanac etcd test carries its own helper for running the almanac command line to completion. That helper duplicates a "run a program and fail on nonzero exit" routine that already lives in the network test support. That routine is declared beside network namespaces, though, so tests that have nothing to do with networking can't reasonably use it. Make running a program to completion a general test utility, available next to the other child-process helpers. The almanac import/export steps should then use it instead of a private copy.

Today the almanac-on-etcd test defines RunAlmanac. It prepends Program("almanac") to the arguments, starts a ChildProcess, waits up to 20s, EXPECT_EQs a zero status with the output attached, and returns the status so callers can ASSERT_EQ on it. Separately, the network support code has RunCommand. It waits 10s and throws std::runtime_error carrying the command line and output when the status isn't 0. Its declaration sits in the network header after the Network class, which is the wrong home for something with no networking in it.

I'll move RunCommand, with its body unchanged apart from comparing WaitForExit's result to 0 inline, next to ChildProcess::Output and Program. Its declaration goes beside SpawnCapturingOutput, and the comment should mention the current environment and the 10-second limit. Then I can drop RunAlmanac and the ChildProcess using-declaration from this test. The two almanac calls (import and export) become RunCommand calls with Program("almanac") spelled out. A throw inside a gtest test body should be reported as a failure, so I lose the EXPECT/ASSERT pair but keep the output in the message.

One behavioural difference: the wait shrinks from 20s to 10s. Import and export against a local etcd should finish well within that, but if it proves flaky the shared timeout would need revisiting. The network code's existing callers presumably still compile, provided its source includes the child-process header. That needs a check. No new test is needed. The existing etcd test still exercises import and export, and a failed run should surface with the almanac output in the error.